SparseWeights, the open-addressed hash table that holds per-feature weights, cannot be saved to or loaded from a model archive. Models that use it therefore cannot be persisted. It should round-trip through the archive the way other model parts do. Loading must reject a corrupt or hand-edited table with a clear error. A bad file must never produce a table that lookups misread or that probes forever.

Today SparseWeights only has its runtime operations (at, grow and the rest): cells_ is a vector of Cell with a slot and a weight, plus mask_ and shift_ derived from the capacity and size_ counting the used cells. Nothing ties it into the archive machinery, so I am adding a templated fields(Archive&) and registering it with TARVO_ARCHIVE_FIELDS. Another approach would be to write out only the used (slot, weight) pairs and reinsert them on load through at(). I am choosing to dump the cells in order instead, writing just the slot for empty cells. That keeps the exact layout, avoids rehashing, and means a saved and reloaded table probes identically. On save I write the cell count, and skip it entirely when Archive::kParamsOnly is set.

Because the layout is trusted on load, validation is the real work. get_count gets a per-element minimum of 4 bytes so a huge bogus count fails early. The capacity must be 0 or a power of two of at least 8. I recompute mask_ and shift_ as grow presumably does, though I still need to confirm that. I count size_ and require it to be at most three quarters of capacity so probing always finds an empty cell. Finally, every used cell must be where find() lands, which catches misplaced and duplicate slots. Tests should cover round-trip of empty and populated tables, non-power-of-two sizes, an overfull table, and a swapped or duplicated slot.